When saving the configuration file fails, the user gets only a generic error such as "file open failed" and the system's reason is lost. That reason might be a missing folder, a directory, a link loop or a full disk. The save should keep a failure text that names the path and gives that reason, so the cause can be shown and fixed.

Right now the save in Device (ReplaceFile with FollowLinks and WriteAll) reports only one of three enum states: ok, open failed or write failed. The errno behind a failure is dropped, so there is nothing to build a real reason from. The writer-side helpers also sit in the reader module. IgnoreFileSizeSignal makes SIGXFSZ ignored unless a handler is already set, so that writing past the file-size limit fails with EFBIG. FileCreationMask reads the "Umask:" line from /proc/self/status, falls back to 077 and masks the value with 0777. I am moving the save machinery into its own FileSave unit so it can carry errno along with the path. The mask helper probably belongs there too. The signal setup is process startup, so it becomes a member of the app class and OnInit still calls it. RegularFile goes back to readers only, which lets it drop csignal, cstdio and sys/types.h.

The tests should pin the failure text for each path that cannot be opened. It is "path: reason." in general, with no path prefix for an empty path. A pipe gives "not a regular file" rather than a system message. Loops and over-long link chains give "Too many levels of symbolic links". A save run in a child process, such as one on a full file system, should report strerror of the expected error.